The weld-drawing plotters write the OLI graphic stream with bare record numbers baked into format strings, such as " 21 1", "20 58", "18 %d" and "4 3". The reader side matches the same numbers as literal cases. Nothing ties a writer's "20" to the reader's notion of a fill-pattern record, so a typo or a renumbering goes unnoticed. The writers and the reader should name these records from one shared definition, and the bytes written must stay exactly the same.

The section-box and offset-ring plotters in this file put out fixed preambles. " 21 1" or " 21 0" is a section mark. Lines such as "20 58", "20 44", "20 42" and "20 0" set the fill pattern. Then Kehlnaht_Write_Points emits "18 n" and the point pairs. The same magic numbers appear in the band and outline helpers, in the context code, and in the fill/text-class calls of the family drawings. The reader's Int_Place and Take_Record switch on 4, 9, 10, 20, 75 and 18. Each writer encodes its record numbers separately, with nothing shared to check them against.

I'll use the shared oli_graphic_records header, include it here, and pass OLI_REC_SECTION_MARK and OLI_REC_FILL_PATTERN as %d arguments. Only the record number becomes a name. The pattern values (58, 44, 42, 0) and the section flag (0/1) stay literal, because they are data and not record identities. A wrapper that writes the whole preamble would be tidier. But Plot_Section_Box writes pattern 58 and then 42, while the ring's inner offset writes 58 and then 44, so a simple substitution keeps every call site visibly equivalent.

Whitespace is the edge case. Section marks keep their leading blank (" %d 1"), and the trailing "%d 0" keeps none, so the output stays byte-for-byte the same. The same care applies to the pen, polygon, text-class and weld-label records in the sibling files. Each OLI_REC_ value has to match the old literal. A test should plot a section box and an offset ring, both with and without inner == 1, and compare the text against the old literal output. It should also round-trip that stream through Take_Record to confirm the polygon counts still parse.